Under a common umask such as 022, the local database file and its -wal and -shm companions can end up readable by other users on the machine. Files that earlier versions left readable stay that way. Holding user data, all three should be owner-only (0600) from the first open.

Today `open_database` hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE. SQLite then creates a missing file with the process umask's mode. Per the test's own note, it gives the -wal and -shm companions the main file's mode. So whatever mode the main file has when SQLite first opens it decides all three. Running chmod after the open would be too late, because the companions may already exist with the wider mode. Changing the process umask would affect every other thread. So I make the main file owner-only first, with `files::ensure_private_file`. It creates a missing file empty with 0600 and takes group and other access away from an existing one, such as a 0644 file from an earlier version. SQLite treats the empty file as a new database, probably without trouble.

If this step fails, I only log a warning under `log::kStorage` and go on. The open that follows will report the real problem in the usual start-up wording. The header comment needs to state the 0600 promise. It also needs softening: a damaged file now keeps its content unchanged, but its mode may not. A test should set umask 022 and open both a fresh file and an old 0644 one. It should write a row to each so the companions appear. It should then check that the main file, -wal and -shm all come out 0600, and restore the umask afterwards.